When mining, the batch front end warns only when a seed line's request gets no reply at all. Time-outs, error pages and other failed requests pass silently, and the closing count covers only lines with no reply. Users need to see every kind of failure, with the seed line named, plus a per-kind count at the end of the run.

Today the job calls QueryUnanswered only when a request brought no reply. MineControls warns on the first such call, naming the line from m_seedsDone + 1 and the level when it is above 1, and counts every call in m_unanswered. RunMine then prints a total when that count is over one. A time-out or an error page never reaches this hook, so the front end cannot tell anything about it. I'll replace the hook with one that fires after every non-empty seed's request and passes a QueryReport saying what became of it.

Deciding what to warn about belongs in a separate QueryWarnings object, which takes the --timeout so its time-out message can name it. MineControls only builds the line name and forwards any non-empty warning. The report arrives before that seed's progress status, so m_seedsDone still gives the right index. The constructor now takes the timeout, RunMine passes it to both the controls and RecommendationService, and RunMine prints the summary lines in place of the old count. FakeControls should record the reports in order. Tests should pin down the line and level named in a warning, which reports stay silent, and that a summary line appears only for a kind that happened more than once.